Box smoothing of the BIL grid always accumulates its window sums in 64 bits, even though most radii are small enough for 32-bit sums, which is probably slower than needed. Small radii should take the cheaper path, while wide radii, including ones past the grid's side, must still match a direct window sum exactly.

Right now `smoothBand` keeps `colSum`, `rowSum` and the running `sum` as `int64_t`, with a comment saying a tall grid's column can hold millions of samples. That overstates it. `addRow` adds the row entering the window and subtracts the one leaving, so a column sum covers at most 2·radius+1 rows, and the row sum covers at most (2·radius+1)² samples of 16 bits. For a reach of 127 or less, 255² × 32768 is still below the signed 32-bit limit. I make `smoothBand` a template on the sum type and let `SmoothBIL` pick `int32_t` or `int64_t` once per band, from the already clamped `reach`. That keeps any branch out of the inner loops. The counts stay `int32_t`.

The boundary matters most. Radius 127 is the last one that takes 32 bits, and 128 has to switch to 64. Because `reach` is clamped to the grid's larger side, a huge radius uses the clamped value for this choice. The test should use a 3×300 grid filled with extreme sample values, though with only 900 samples its sums would still fit 32 bits. It should check radii 128, 200, 299 and 5000 against `ReferenceSmooth(min(radius, 300))`, which also confirms that radius 5000 gives the same result as 300.